Opening a registry key reads the backing file by asking for the full size limit plus one byte. This reserves a buffer as large as the limit even when the file is tiny, which wastes memory on every open. Small files should allocate only about their own size, while the too-big check keeps working.

In RegistryKey::Open we call file.read(kMaxRegistryFileSize + 1). Reading one byte past the limit is how we tell that a file is too big. The catch is that QIODevice::read with a maximum size probably reserves a buffer of that size up front and shrinks it afterwards. So every open pays for a limit-sized allocation, even for a file of a few bytes. I'm clamping the request to std::min<qint64>(file.size(), kMaxRegistryFileSize) + 1. A small file then gets a buffer of its size plus one, and a large file still gets limit plus one, so the overflow check holds.

I'm keeping the +1 in both cases. It matters when file.size() under-reports, for example if the file grows between the size call and the read. Without it we would quietly truncate instead of reading the extra byte. The error check and ParseRegistryFile stay as they are. Tests should cover three cases: a file exactly at the limit opens, one byte over is rejected, and an empty file opens.